The JCB kernel's CDA trace does not log the hashes in the expected form. It should hex-dump the hash computed over the signature under "hash". When the signed hash code does not match, it should dump that hash under "hashx" instead of printing a bare marker line. This lets traces be compared and mismatches diagnosed.

In jcb_cda I already build a SignedDataLabels and clear sdadLength and sdadShort, because the length is checked earlier. The other labels keep their shared defaults, such as hashCodeDiffers = "hashx". So the kernel prints whatever the common code emits for the SDAD hashes, and on a hash-code mismatch it only writes a "hashx" line with no data. I want "hash" on the computed-hash dump, sdadHash silenced, and the mismatch shown as a dump of the signed transaction data hash. The shared code has no label for a dump there. So I add hashCodeDiffersDump to SignedDataLabels, defaulting to nullptr, and have checkCombinedDynamicData dump d.transactionDataHash under it after the differs line.

With the default at nullptr, other kernels probably keep their output, assuming a null label prints nothing, which is how the cleared labels are used here. In jcb I set hashCodeDiffers to nullptr so the bare line goes away and the dump takes its place. Whether these same labels reach checkCombinedDynamicData in the JCB path still needs a look. Tests should check the "hash" dump and, on a mismatch, a "hashx" hex dump of the signed hash with no bare line. They should also check that other kernels' traces are unchanged.